GroupThousands comes in two forms. One of them also reports, through an out-parameter, where the leftmost dot or the comma ended up. The calculator keeps that value in a groupPos field of its working state. Nothing needs that position anymore. We want a single GroupThousands that only returns the grouped text, so the interface and the state have nothing unused in them.

Right now GroupThousands(text, groupPos) inserts a "." before each group of three characters left of the first ",". As a side effect it writes groupPos. The value is 0 when there is no comma, firstGroup + 1 when at least one dot is inserted, and comma + 1 otherwise. The one-argument overload only passes a throwaway local to the two-argument one. The calculation code is being reorganised, and CalcState is losing its groupPos field. That field was probably the only thing that read the value. I'd rather drop the out-parameter than keep it "just in case": an unused output invites stale reads and makes a simple text transform look stateful.

So I fold everything into the single-argument version. The no-comma case returns the text unchanged in one line. The grouping loop and the comma tail stay the same. The header loses the declaration and the comment about groupPos. Any remaining callers of the two-argument form will fail to compile, which is what I want. The rest of the project still needs a look for them. A test should pin down these cases: a text with no comma, a comma at position 0, integer parts of one to three characters getting no dot, and longer parts grouped from the comma with a short leftmost group.